The e-invoice code, along with the tyre and registry modules, reaches its forms through the single application-wide forms registry in app/Forms.h. That ties each module to one central header that knows every form. Each module should own and expose its own forms, so modules depend less on each other.

Right now ImportaDocumentoVendita gets the invoice editor through `*forms().frmFattureXML`. This is the same app-wide accessor that every einvoice file uses to reach frmFattureXML, frmMenuRiepCosti and frmStatistiche. The tyre lists use it for frmRicevutePne and frmDepositoPne, and TfrmDisponibili uses it for frmFlotta. Any edit to that one header forces a rebuild of everything that includes it, and it hides which module a form really belongs to.

I'm splitting the registry by domain. There will be an einvoice accessor, formeFatture(), plus matching ones for tyres and registries. I'll keep the member names, so each call site only needs its accessor and include swapped, and the dereference and `.form()` uses keep working. I won't add forwarding through app/Forms.h, because the point is to drop that dependency. Every einvoice caller has to move over in the same pass. After that I need to check whether anything still includes app/Forms.h for these forms. A test should confirm that importing a sales document still fills the same TfrmFattureXML instance the menu opens.